Every cable operation goes through one process-wide backend that tests swap in and then restore by hand. That shared state leaks between tests and forces strict ordering. Each user of the cable should be handed its backend directly, so that no global needs setting or resetting.

Today LoggerSessionsTest saves the global in SetUp with CurrentCableBackend(), calls SetCableBackend on the simulated or gated meter before it builds LoggerSessions, and puts the old one back in TearDown. LoggerSessions already takes a backend in its constructor, so those global calls do nothing for it. They only keep the global in step for code that might still read it. The header comment warns that the global must be set before any thread uses the cable, which is fragile with gated downloads running on worker threads.

Once the CurrentCableBackend/SetCableBackend pair is gone, I can drop the setup and restore code and the m_previous member. The backend alone gets passed to LoggerSessions. The same sweep reaches the other tests. ReadMemoryHeader and ReadMemoryBlock take the backend explicitly, and the memory tests pass their own m_backend. The window tests go through a switchable cable, so a gated or NoCable meter can be swapped in mid-test. Teardown must still release the gate before it resets the sessions. Tests should confirm that downloads use only the backend they were given.